There is no way for a test to make each allocation inside StartUsbUpdateRun fail in turn and then check what happens. We want a test to be able to do this, without touching how the start behaves in normal use. The check: whichever allocation fails, the run completes exactly once, the failure reports ENOMEM, and nothing is written to the device. Today that path goes untested.

StartUsbUpdateRun sets up the worker thread and the completion posting inside a try block. On failure it either posts a completion or, if it cannot, fills in `failed` and returns false. The test's failing-allocation support counts allocations per thread. To aim it at the start only, the test needs to arm it just as the start begins and read whether a failure happened just as the start returns. Arming around the call from outside would also count the test's own allocations, and it could not see the moment the function returns after the catch. So I'll give the start two plain function-pointer hooks, null by default, with a setter named SetUsbRunStartHooksForTesting. A small RAII guard declared first in StartUsbUpdateRun calls enter on construction and leave on destruction. That means leave runs on every return path, including the false return after the catch.

Plain function pointers keep the hooks allocation-free; a std::function could itself allocate. When the pointers are null, nothing runs. The test should count completions per fail point, expect ENOMEM and kUsbPhaseNotChecked on failure, expect zero EEPROM writes, and expect both outcomes to occur: a posted failure and a returned one.